When our speech output is queued without interrupting, the screen reader's key echo silently cancels it, so announcements are lost if the user is typing. Queued announcements should still be heard, and interrupting ones should keep cutting off what the screen reader is saying.

Right now the worker picks the Speech Dispatcher priority from the utterance: SPD_MESSAGE when it interrupts, SPD_TEXT otherwise. The screen reader echoes keys at MESSAGE priority, and MESSAGE cancels pending and speaking TEXT. So any non-interrupting announcement of ours is dropped as soon as the user presses a key. At MESSAGE priority, though, the key echo queues behind it instead. I'll send every utterance at SPD_MESSAGE. Interrupting still works: when stop is set, the worker has already called spd_cancel_all before speaking, and MESSAGE also cancels the screen reader's own pending TEXT.

The reconnect-and-retry path reuses the same priority variable, so it needs no change. The test that checks priorities currently expects TEXT for the second, queued utterance. It should now expect "SET SELF PRIORITY MESSAGE" for both, with a short note on why.